The work-area test case for a property published with 8-bit items is too weak. It uses the values 0, 0, 100, 100 as its bytes, and those would never have been read as a sane work area anyway, so the case does not show that the item format is what causes rejection. The case should give bytes that a reader treating them as 32-bit items would take for a valid work area. The case then proves that the reader checks the format, and a format bug cannot pass unnoticed.

In the table-driven WorkAreaOfTheCurrentDesktopAsPublished test, the "8-bit items" case publishes the four values 0, 0, 100, 100 with format 8 and expects no work area. Read as bytes, those are just four small numbers. A reader that wrongly treated them as 32-bit items would get too few, or nonsensical, items and would reject them for some other reason. The case therefore passes whether or not the format is checked. What it needs is input whose only defect is the format: the in-memory bytes of a sane work area, published as 8-bit items.

I'll add a small helper, bytes_of, that takes a vector<long> and returns each of its bytes as an element of a new vector<long>. It reinterprets the data as unsigned char and covers size times sizeof(long) bytes, which mirrors how 32-bit property data is held as longs on the client side. I'll rename the case to say what it now is. A hand-written byte list would tie the test to endianness and to the width of long, and the helper avoids that by producing the native layout. The expectation stays at no work area, so the test pins down that format 8 is rejected even when the bytes would pass as a valid 0, 0, 100, 100 area.